Page dialogs appear as an empty window filled with their background colour until the page paints. The page loading is not enough; a page can still take a moment to draw. A dialog should appear only once its page has drawn, but a page that never draws must not hide the dialog forever.

Today WebDialogOptions documents that a dialog is not shown until show() was called and its page has loaded. In the GTK view, map() waits for `loaded` and then shows and presents the window. But "loaded" is not "drawn": a page whose script keeps it busy after load leaves the window showing only the background colour. I can't simply hold back mapping until the first frame, because the page only draws while its window is mapped. So I'll map the window veiled, have the page script post a 'drawn' message after two requestAnimationFrame callbacks, and unveil on that message. A page that never draws still has to appear, so a timer unveils it after a bound. That bound belongs in the options as `first_frame_wait`, defaulting to 3000 ms beside call_timeout, and the header comment has to describe the new condition.

There are edge cases. map() must not run twice, so I'll track `mapped`. A zero or negative wait should be clamped to at least one millisecond. The timer has to be removed when unveiling early. Hidden dialogs are still never mapped. The display test should sample the screen from the moment of mapping and count frames made up only of the page background. For a page that busy-waits after load, that count should be zero, and only its drawn colour should ever appear.